Enemy sprites are drawn no matter how far off the screen they are. Sprites whose corner lies 30 pixels or more beyond the screen's edge should not be drawn at all. The enemy must still act normally while off screen, because culling should save drawing work without changing how the game plays.

As I read it, the enemy drawing probably emits sprites for every live enemy in the pool, whatever its position relative to the camera. I want a cull against the view: skip the sprite when the enemy's corner is 30 pixels or more past the screen edge. I base the test on the corner, not on where each sprite piece lands, because pieces are offset from it. A standing gunner's body is drawn 5 pixels left of its corner, so a test keyed to the body's position would hit the boundary in the wrong place. The cull must only skip drawing. Updating, shooting and collisions still run, so enemies just past the view behave the same as before.

The test uses a two-screen stage, 1600 wide, with the heroine at the left so the camera stays at x 0, which I assert first. It places a gunner, kind 106, at column 41 and then at column 42. I expect these to sit just either side of the threshold, with 30 or more counting as "far". After one step, I count body draws from gsx/en.png at srcY 90 and srcX below 90. There should be one for column 41 and none for column 42.